When I start tessaron from the command line, every argument after the options is treated as a simulation log. I cannot give it a model file (.ma) that describes the cell spaces' sizes, their initial values and the couplings between models, so a run opened this way has no model structure. I also cannot colour cell spaces from a palette file at launch. I want model files and logs to be accepted in any order. I want palette files to be applied from the command line, and any failures or skipped lines reported on standard error, so that scripted snapshots and frame exports show the model properly.

At present, CommandLineImports::start names the visualization after m_logs.front() through visualizationNameFor. startNext then passes each entry to simulation->startImport, returns while an import is being read in slices, and otherwise counts a failure in m_allImported. A .ma file would go to the log importer and fail. The controller now has VCSimulation::importModelFile, which reads a model file into the open visualization synchronously and exposes getImportFailure and getModelFileErrors. The parser also collects --palette entries and offers isModelFileName. This file needs to route model files to that path and apply the palettes.

Inside startNext's loop, I check isModelFileName before starting an import. If it matches, a new readModelFile calls importModelFile and, when that fails, prints the failure to stderr and clears m_allImported. Then I `continue` to the next entry, because a model file is read at once and needs no advance() callback. The lines it skipped are printed as well, even on success, because importModelFile says skipped lines do not make it fail. Handling model files in turn, rather than all up front, keeps the user's order. That order matters because importModelFile refuses while a log import is running, and the sequence only moves on once an import has ended, so the two never overlap. For the name, I pick the first entry that is not a model file and fall back to the front entry when every entry is a model file. That matches the header comment.

applyCommandLinePalettes loops over the CommandLine::Palette entries and calls applyPalette from VCPalette.h. It prints each per-line error and each overall failure with the palette file's path, and returns true only if every palette was applied. The caller probably still needs wiring to call it after the imports finish. Tests should pin down naming with a mix of models and logs and with model files only, a missing model file clearing m_allImported while later logs still import, skipped model lines reaching stderr, and palettes reporting a failure but continuing with the rest.